When RenderInto or ResampleRectInto shrinks a picture with a filter, it needs working buffers. This happens for a 1-bit picture shrunk into grey, and for the kernel resampler on a picture with an alpha channel. If those buffers cannot be allocated, the render must not put a scaled copy that was never written onto the destination, and it must not throw. The wanted result is the picture drawn unfiltered instead, or, if that also fails, nothing drawn at all. Callers must never see garbage pixels or an exception escaping from a render call because memory ran short.

The lower-level routines now return false when they cannot get a buffer. The 1-bit shrink (IEShrinkBWToGray) and the nearest stretch (IEStretchNearest) are tested elsewhere to do exactly that, instead of returning as if they had written their output. AdjustDPI already checks those results. The render members in this area probably still ignore them, or let an allocation exception through, on the filtered shrink paths. The result could be an unwritten temporary copied onto the destination. I want a test here that pins down the visible contract, so that whatever fallback the render code uses is held to it.

The test injects a failure after n allocations with tq::FailAllocationAfter. It increases n until a run finishes with no failed allocation, and disarms the failure after every call. I use two sources. The first is a white 1-bit picture. The second is a white 24-bit picture with a fully opaque alpha channel whose IsAll255 is cleared, so the alpha path is really taken and not skipped. Because both are uniformly white, the filtered shrink, an unfiltered fallback and a plain copy all give 255 everywhere. A destination that was left alone keeps its fill of 77 (0x4D). So after each failed run, every pixel of the half-size output must equal the first pixel, and that value must be either 255 or 77. Anything else, or any mix of the two, means memory that was not written reached the destination or the draw stopped half-way.

Both members run with rfTriangle from the full kSize square into kSize/2, so the shrink takes the filtered branch. Any std::exception caught around the call is recorded as a failure, because the contract is that nothing leaves the render. Requiring more than two failed allocations for each source and member makes sure the injection actually reaches the shrink's buffers and the fallback, not only one early allocation. Otherwise the test could pass without exercising anything.

The test needs failingalloc.h for the tq helpers and string for building the trace label. The fix itself lives in the render code, and I still need to look at how it consumes the boolean results. It probably should draw unfiltered when the filtered helper reports false, and draw nothing when that fallback's allocation fails too.